When an operator undoes or redoes a change, or jumps to a step from the history dock, the heads' values change but anything listening to the model's news does not reliably hear about it the way it hears about a panel's change. Undo, redo and history-dock jumps should each tell every affected head's changed values exactly once. That should happen only after the records, the frames and the history's position are all in place, so the phone remote and other views stay in step.

Right now a history step writes back only the settings it changed, and only for heads that are still live. It skips when m_quiet is set, and it never goes through the change scope that OperatorActions is gaining. undo() and redo() loop over m_stack, passing steps with no live heads until they have moved one live step, and then emit changed(). None of that reaches the model's news, and nothing groups the writes. So a listener either misses the undo or, once news is wired in per write, would see half a move.

The fix is to wrap the whole stack move in an OperatorActions::Change inside undo() and redo(), closing the scope before the history's own changed(). The step itself also has to open a Change, because the history dock moves the stack without calling undo(). The change depth makes the outer scope win, so a nested one costs nothing. Before writing each live head, the step calls touch on it. Because obsolete steps touch no head, skipping several of them in one undo still measures from the values the head had before the whole move. Panels take their snapshots before they write the records, so SnapshotOf has to carry the values as they were then (told). That lets the actions side record the true "before". Dead heads and the m_quiet path touch nothing. If the radio refuses commands, undo() and redo() return before opening any scope.

Tests should pin down a few things. One undo across obsolete steps gives one news item per head, with the difference across the whole move. A history-dock jump also produces news. Quiet replays stay silent. The actions' changed() fires once, after the stack has moved. A head that ends up back at its old values gives an empty difference, and how tellHeadChanged treats that still needs a look.